Today only DownLoad "All" tells the operator what happened when its program part ends short: the parameters went, then which program registers the unit holds. UpLoad "ALL" reads the parameters first and then opens the program window, but if that part fails, is cancelled or is closed before Start, nothing says that the parameter tables already hold what the unit sent. It should report the same way: the parameters were read, then which registers came and which did not. Without that, the operator cannot tell what the tables now contain.

At present the "parameters went first" handling lives only in frmSendPrg. It has ParametersSentFirst, a DoneText override, and a Closing that appends DoneText unless the result code falls in 1..kRangeLimit. It also has a ClosingUnstarted that says what went when the window closes without Start. The ledger's HoldsTextAfterParameters hard-codes the download wording and calls HoldsText(true). None of this exists for the upload window, so the same logic would have to be copied there.

I want to move it into TransferWindow and TransferLedger. HoldsTextAfterParameters takes a download flag and picks between "went to the unit and it took them" and "were read from the unit: the parameter tables hold what it sent". I don't want to judge "whole" from the result code, which only fits downloads. The ledger answers it instead: every planned part ran and reached its last register, and no parts at all counts as not whole. ClosingAfterParameters returns the closing message unchanged when the transfer went whole. Otherwise it appends the holds text. When there is no closing message it builds one from that text alone, with the unit title and Exclamation. That case covers an upload failure already reported at its register, or a window closed unstarted. ClosingMessage has to move above the ledger in this header so the ledger can use it. kUnitTitle moves to the top of the source file.

TransferWindow then gets ParametersWentFirst and a non-virtual DoneText. Every path to finish goes through one closingMessage helper: port closed, refusal, normal end, cancel, and close. The refusal flag carries over as m_parametersTold, so a refusal that already named the parameters is not told twice. Tests should cover partial and whole runs for both directions, an unstarted close, and the refusal path.